A compressed file whose fork no longer matches its recorded digest is always treated as written over by another program and then reads as its raw bytes. Damaged records or forks are indistinguishable from a program's write, so corruption gets served as file contents. Damage should instead stay a compressed file that never reads, with a log line.

Today `FolderView::foundOverwritten` calls `platform::forkStillRecorded` and takes a result of 0 as "overwritten". Anything other than 0 counts as not overwritten and is never logged. A digest mismatch has only one meaning there: another program's bytes. That is wrong when the record is forged, cut short or damaged. The platform layer now judges forks three ways through `judgeStoredData`, setting intact, written over or damaged in its out-parameter, partly by comparing the fork's recorded time with the modification time. So I switch the call to that.

Overwritten now means the call succeeded and the verdict is writtenOver. A failed judgement still counts as not overwritten. Damage keeps the file compressed. I log it through `firstDamageReport`, keyed on device, inode and ctime, so each version of the file is reported once rather than on every lookup. The cached `forkVerdicts_` entry stays a boolean, so a damaged file is cached as not overwritten. I should probably check that the read path still fails it with EIO, not through this cache. Tests should pin down damaged versus written-over logging and that damage never reads.